The program treats the reference crystal as exactly nominal. Real crystals are off by some parts per million, so the frequencies the window shows differ from what the chip really produces. Users want a "Crystal Correction…" entry in the Tools menu. It should let them enter the crystal's error and choose whether N and A are planned on the corrected crystal. After that, the window should show the real frequencies alongside the nominal ones, and the frequency plan picture should reflect the correction. When the choice affects how the wanted RF is planned, the plan should be redone just as it is after a crystal change.

ToolsMenu today holds the frequency plan window, the trace actions and the diagnostic tools. showPlan builds a PlanWindow from session_->frequencies() alone, so nothing about a crystal error reaches it. The session probably already stores a correction (crystalCorrection, setCrystalCorrection, correctedFrequencies) and a dialog for editing it exists. What is missing is the menu action, the dialog's lifetime, and deciding what happens when the user confirms. I'm adding a CrystalCorrection1 action next to "Frequency Plan". showCorrection creates the dialog lazily, the same way showPlan handles its window. The dialog's chosen signal is connected once, and on every open the dialog is reset so its entries start from the correction in use. PlanWindow now also receives session_->crystalCorrection(). That constructor signature has to change too.

The key part is applyCorrection. It would be easy to always replan after setting the correction, but N and A only depend on the correction while planOnCorrectedCrystal is on, either before or after the change. So I replan only when one of those flags is set and something that matters changed: the flag itself, or the ppm while planning on the corrected crystal. Replanning means calling planWanted and then recomputeFrequencies, the same path a crystal change takes. Otherwise the plan is untouched, and only the displayed corrected values need refreshing. For that I emit a new correctionChanged signal, which the main form connects to showTuningInfo so the tooltips and notes are redrawn. One case needs a look: if the flag is off both before and after, even a ppm change must not replan.

Tests should check several things. The action exists under its object name. Opening the dialog twice reuses it. A ppm change with planning off emits correctionChanged and leaves N and A alone. Turning the flag on, or changing ppm while it is on, replans. Confirming an unchanged correction with the flag on does not replan.